The window test fixture keeps its scratch folder in a QTemporaryDir. QTemporaryDir in the static Qt for Windows crashes under Wine, so the window tests cannot run in the Windows build under Wine. The fixture needs a temporary folder that works there too.

WindowFixture holds a QTemporaryDir member, folder_, next to its ScriptedDialogs and the TFrmMain it builds. The static Qt for Windows crashes inside QTemporaryDir when the tests run under Wine, so every test that builds this fixture fails before it does anything useful. The project's test support already has its own temporary folder, test::TempDir, which the other tests use through TestSupport.h. Swapping the member type is the smallest fix. Patching around QTemporaryDir is not an option, because the crash is inside Qt itself.

TempDir hands back a std::filesystem::path, not a QString. Any place in the fixture's implementation that calls folder_.path() or filePath() and expects a QString probably needs a conversion through u16string, or needs to pass the path straight to places that take std::filesystem::path, such as the environment's dataFolder. Converting through u16string keeps Japanese names such as 関東.csv intact. I also drop the QTemporaryDir include and leave a comment on the member explaining why it is not used. A test should confirm that the window tests build and clean up their folder both natively and under Wine.